The club surroundings' area names and level names are hard-coded German strings. They stay German even when the interface is in another language. Windows should show these names in the interface language, and the edit choices for a surrounding level should follow it too. The CSV export must keep writing the German level names so that exported files stay the same whatever language the interface uses.

Today kSurroundingNames and kSurroundingLevels are plain Windows-1252 string_view tables. SurroundingName and SurroundingLevelName return them unchanged, and SurroundingChoices in the editor fills its choices from SurroundingLevelName, so the windows only ever show German. I plan to turn the tables into resource texts under the "kw::ClubNames" context so the resource translator can pick them up. A single translated accessor is not enough, though, because the CSV export reads the same level names and has to stay German. So SurroundingLevelName keeps returning the German text for files, and a new SurroundingLevelShownName gives the translated text for display. SurroundingChoices switches to the new function. SurroundingName only feeds windows, so it can translate directly. The header comment should say which accessor serves which purpose.

The test should install a translator that prefixes "EN " only for the "kw::ClubNames" context. It then checks that the file name for area 1, level 2 stays "Großer Laden" while the shown name gets the prefix. It also checks that SurroundingName(6) is translated and that an out-of-range area still gives an empty string rather than a translated empty text. After the translator is removed, the shown name and the file name should match again.